After a process that holds open sessions forks, the child still sees those sessions through their handles. Acting on one, or closing it, in the child touches the parent's connection and receiver thread. It can shut down the parent's socket, try to join a thread that does not exist, or block on locks that were copied mid-use. The child must leave such sessions alone, and closing one there must affect only the child.

Today zelclose removes the session and calls Session::close, which closes the queue, calls socket_.shutdown() and joins the receiver. In a forked child, shutdown on the shared descriptor cuts the parent's connection too. The receiver thread was not copied by fork, and the child's queue mutex may have been held by another thread at the moment of the fork. So once a session carries a fork generation and reports inherited(), closing an inherited session needs its own path. That path only closes this process's copy of the descriptor, through a Socket::release that calls close and not shutdown. It must not run the destructor, since that could join or lock.

I considered simply dropping the shared_ptr, but that destroys the Session. Deliberately leaking it would trip leak checkers. Instead I push it into a function-local static vector, itself heap-allocated, so static destruction never runs it, guarded by its own mutex. A test should fork with an open session and call zelclose in the child. The parent's connection should still work, and the child should neither hang nor crash.